When the recovery-volume search reads a disk's device path to find its SATA port and partition, it stops at a node of type 0xFF with subtype 0xFF as if the path ended there. A later SATA node is then missed, so the disk is never seen as port 2 and its recovery record is not used. Only a real whole-path end node should stop that walk.

ReadPartitionFacts walks a device path node by node and collects the SATA port and hard-drive partition values, with the last node of each kind winning. It stops when IsEndOfDevicePath reports true. Judging by this bug, that check also accepts a 0xFF/0xFF node. A path such as PCI, then a raw 0xFF/0xFF node of length 4, then SATA port 2 therefore stops before the SATA node. The port stays 0 and the disk is skipped. The firmware builds these paths with the 0x7F/0xFF whole-path terminator, so that is the only node that should stop the walk.

I'll add a small static predicate that checks for END_DEVICE_PATH_TYPE with END_ENTIRE_DEVICE_PATH_SUBTYPE and use it as the loop condition. A 0xFF node is then stepped over by its stated length like any other node. The existing guard against a zero length still returns early, so a malformed node can't cause an endless loop. I'll also check whether other walks in the file depend on IsEndOfDevicePath in the same way. The test builds PCI, raw 0xFF/0xFF, SATA(2), End. It expects exactly one recovery run on the placed volume's handle and a clean finish.